When the favorites list is damaged and the user agrees to start a new one, the program deletes any earlier favorites-backup.dat and moves the damaged list onto that name. A second incident therefore destroys the first backup, which support may still need. It also reports success even if the move failed, so the same question comes back at every start. Each damaged list should be kept under a name of its own, and a failed move should be reported honestly.

In LoaderFailed, when the user answers yes, the code calls QFile::remove on favorites-backup.dat in the data folder, then MoveFileIfMissing from favorites.dat to that name. It then always says the list was saved as favorites-backup.dat. The remove throws away an earlier backup. The unconditional message hides a failed move, and that failure leaves favorites.dat in place to fail again. ListFileReadFailed has the same pattern for data6.dat. There the move is at least checked afterwards, but an earlier backup is still removed first.

Rather than adding a check to each site, I want one helper that both callers share. It builds a name from the file's base name, "-backup-", and a yyyyMMdd-HHmmss timestamp, keeping the extension. If that name is taken, by a real file or a dangling link, it appends -2, -3 and so on. It moves the file and returns the new name, or an empty string if the original still exists or the target does not. The timestamp alone would collide for two failures in the same second, which is why the counter is needed.

In LoaderFailed, an empty result gets an exclamation box asking the user to move favorites.dat out of the data folder themselves before starting again. Otherwise the box names the actual backup file. The data6 path switches to the same helper, and its messages drop the fixed data6-backup.dat name. Tests should show that an old data6-backup.dat survives and the new backup matches the timestamp pattern. Two failures within one second should keep both backups. A move that cannot happen should not be reported as done. Favorites probably deserves the same coverage.